When playback moves on to the next entry of a playlist, or the playlist is reloaded, the settings that entry's file brings with it are not reflected on the window. The menu check marks, the rel.Beat, base-note and tempo read-outs keep showing the previous values while the sound follows the new file. That leaves the user looking at the wrong tempo or base note during a playlist run. After any playlist entry loads, however the load was triggered, the window should show that file's settings straight away.

Today LoadNextEntry puts the next entry into gTbro, sets gIndex, gbSequenceGoing and gbFirstBeat, and only invalidates the main window. ReloadPlaylist also only invalidates. A repaint redraws the grid but does not touch the menu check marks or the separate tempo, rel.Beat and base-note read-outs. So whatever the file read changed never reaches those controls. The window side is gaining ShowLoadedSettings, which reads gSettingsReport and updates all of them. My job here is to call it at the right point and on the right thread.

The catch is that LoadNextEntry also runs from the step clock's thread when the sequence advances. Menu and control updates belong to the window thread, so I should not call ShowLoadedSettings directly there. Instead I post WM_TBX_LOADED to gHwnd after a successful load, and WndProc handles it by calling ShowLoadedSettings. Posting rather than sending keeps the clock from blocking on the window. ReloadPlaylist takes the window's hwnd and probably runs on the window thread, so there I call ShowLoadedSettings directly, just before the invalidate. In both functions the early-return paths skip the update, so a failed load shows nothing new. Whether gHwnd can still be null when LoadNextEntry runs needs a look, since a post to a null window would go astray.

While I am in this file, I am also dropping gMute, gOldMute and OnMuteCommand. They are window-thread menu state, and the header stops declaring them, so the mute menu handling and its reset must live elsewhere. I need to check that the menu range still reaches a handler and that SetMuteMode is still called. MuteReset then only clears the sound-phase counters. The notes.h include appears unused here and can go.

Tests should pin down four things:
- after a clock-driven advance, the check marks and read-outs match the new file;
- the same holds after a reload;
- a failed load leaves them untouched;
- choosing a Mute entry still moves its check mark and applies the mode.